The offline plot's state (whether a plot is open, the graphic settings of the recording shown, its record path, curves and colours) lives directly in the main window, mixed with import, export and everything else. That makes the window hard to follow and keeps plot behaviour from being worked on or tested on its own. The plot view should own its own state, and the import and derived-channel flows should reach it through that view. Behaviour must not change: imports that replace the shown recording still drop its saved view state, and derived channels still get renumbered and committed.

Today the import completion handlers work straight on MainWindow members. closeProgressBarImport checks m_offlinePlotOpen and, if m_graphicConfig belongs to the destination folder, deletes it and nulls it before reopening Record.dat. discardFailedImport does the same for a failed import's folder. closeProgressBarCSVImport either discards the config for the destination or writes it and remembers m_explorerPath. finishedFuncProgress renumbers added channels from m_logObj and commits or rolls them back, and reopens the record only when m_recordFilePath is non-empty.

Those members are moving into a PlotView object that the window creates at start-up and exposes through m_plotView and plotView(). The header loses the plot-only forward declarations and slots, and the derived-channel code already reads curveList(), recordData(), curveCount() and channelColors() through the view. So this file has to stop touching the old members and go through the view as well. Otherwise it would not compile, or worse, it would act on a copy of the state.

I am keeping the handlers' logic exactly as it is and only changing who owns the data. graphicConfig() returns a reference to the pointer and offlinePlotOpen() a reference to the bool. That keeps the delete-then-null idiom working: assigning nullptr through the reference clears the view's own member, so a later close or settings write from the view cannot touch a freed object or write into an emptied folder. The test probe also relies on these references, since it hands back GraphicConfig*& and bool& from plotView(). A narrower method on the view, something like "forget the config if it belongs to this folder", would be tidier and would avoid the repeated calls. But it would change the shape of three call sites and of the probe at once. For a move whose only goal is ownership, a one-to-one mapping is easier to review and keeps behaviour identical.

Several edge cases stay as they are. closeProgressBarImport and discardFailedImport call configBelongsTo without checking for null first, as before, so that function probably copes with a null config; I should confirm it rather than assume it. m_plotView has to be valid whenever these handlers run; the header comment says it is made at start-up, and I should check that nothing can fire an import finish before then or after teardown. In finishedFuncProgress, the renumbering still depends on m_logObj being alive before deleteImportWorker, and that order has to stay.

Tests should pin down several things through the probe. An import into the folder of the shown recording leaves the view's graphic config null. A CSV import into another folder keeps the config, writes it and sets the explorer path. A failed import into the shown folder clears the config. A finished derived job commits the added channels on success and rolls them back on failure. The reopen after a derived job happens only when a record path is set. Because the probe now reads through plotView(), these tests also confirm that the references reach the view's real members and not copies.